When a settings file is loaded while the interface is still storing its startup configuration, the load is silently dropped. Nothing is written, which is right, but the info bar gives no sign, so the user thinks the file was applied. The bar should say that the named file was not loaded and why, and tell the user to try again once the store has finished. When the interface is unplugged, the bar should keep showing that the interface is missing.

Today `SettingsFileCommands::loadFrom` returns early in one combined check: no settings object, interface not present, or `isStoring()`. For the absent case that is fine, because the bar already says the interface is missing and that message stays until it returns. For the storing case the early return is also needed, since new values would race the store into flash. The problem is that the user chose a file and gets no answer. I'll split the check. The absent case keeps its silent return. The storing case gets its own branch that calls `say` with an error state and a new message naming the file by its base name, then returns. I'd rather not queue the load until the store ends. That adds hidden state, and the user may no longer want that file. So the new InfoBar enum value needs an English text in the message table.

The test should start a store from the startup page and leave it unanswered. It then loads a different file and checks three things: no device writes happen, the bar shows the not-loaded message, and the bar text contains the file name. After the store completes, flash must still hold the first file's values. Finally, it unplugs the interface and loads again. There must be no writes, and the bar must still report the missing interface, so the new message must not hide that state.